In the main window, pressing Ctrl+N and Ctrl+P should step the calendar to the next and previous month while the month view is showing. The existing test only triggers the menu action directly, so nothing checks that the real keystrokes reach the window. It also does not check that the keys leave the date alone in other views such as the day view. I want the keyboard path covered, including the month title after the step and the behaviour across a year boundary.

The current test for the next-month shortcut finds the QAction named mNextMonth and calls trigger() on it. That proves the action's handler respects the month view, but it bypasses Qt's shortcut dispatch completely. A key sequence only fires when the owning window is active and has focus, and the project has a splash form that may hold focus briefly at startup, so a trigger-only test can pass while real keystrokes do nothing. I should also check whether the previous-month action exists and has Ctrl+P bound. If it does not, that probably needs wiring in frmMain alongside the test.

I'll send real key events with QTest::keyClick, which needs the QtTest include. Before sending, I close the splash if OpenSplash() returns one, activate the main window, and wait with qWaitForWindowActive. Without that wait the test would be flaky, because shortcuts only go to the active window.

Starting from December 2026 exercises the year rollover. Ctrl+N should land on 1 January 2027, and the month model's title should read "Tevet-Shvat 5787 / January 2027", which confirms the view re-rendered and not just the date. Ctrl+P should bring the date back to 1 December 2026. Then, after ShowView switches to the day view, both keys should leave CurrentDate unchanged. That pins down the rule that these keys move the month only in the month view.